The PDF that `--pdf` writes does not carry its fonts. The Chinese text names a font the viewer must supply, so a viewer or machine without CJK fonts shows the report's Chinese headings and labels as blanks or boxes. I want the document to carry the font it uses, so it looks the same everywhere. Only the glyphs actually needed should go in, so the file stays small. If the report font cannot be had, for example when CWR_PDF_FONT names no file, `--pdf` should still produce a readable document that falls back to the viewer's fonts with unchanged text.

Today the canvas sets text in two fonts that the document only names. F1 is one-byte Courier. F2 is two-byte UTF-16 text that relies on STSong-Light with the UniGB-UTF16-H encoding, and its ToUnicode is an identity map because each code is the UTF-16 unit itself. pdffonts therefore lists both as not embedded. A viewer without CJK fonts and without CJK character data has nothing to draw the Chinese with. The CLI tests check the page count and that pdftotext finds the right lines, and that passes either way, so the problem never surfaces there.

My plan is to embed the report font as a third font, F3. It is a CID-keyed CFF subset written as FontFile3/CIDFontType0C. Each glyph keeps its full-font glyph id as its CID, and the subroutines are expanded into the charstrings so the subset doesn't depend on the font's shared subroutine tables. I'm choosing a subset over the whole font because a full OpenType CJK font is far larger than a report deserves. A single cap on file size, under 1000000 bytes, is enough to catch an accidental whole-font embed. The content stream then shows glyph codes instead of UTF-16, so F3 needs a real ToUnicode map and a /W width array. To build that map I'm pulling the existing CMap wrapper out of IdentityToUnicode into ToUnicodeCMap and adding a Hex4 helper. PageCanvas takes an optional EmbeddedFont pointer and falls back to F1/F2 when it is null.

The fallback matters. SubsetCidCff returns nothing for a damaged font, for a font that is not CID-keyed, or when it meets charstring operators it cannot follow. A font file may also simply be missing. In all of those cases the document should look exactly as it does today: Courier and STSong-Light-UniGB-UTF16-H, both unembedded, with the same text. I'll pin this down by running the CLI with CWR_PDF_FONT pointing at a file that does not exist. The test sorts the pdffonts list and compares it to those two fonts exactly, and requires the heading to still come out of pdftotext.

For the reference runs, I'll add a Fonts helper that runs pdffonts. It finds the column where "emb" starts in the header, skips the rule line, and takes three characters at that column from each row. That gives "yes" or "no " with its trailing space, which is why the expected fallback values carry the space. Each reference run must list at least one font, every font must be embedded, and the file must stay under the size bound.

Embedding could still be wrong in ways that text extraction would miss, for example broken outlines or the viewer quietly substituting a system font. So I also want a rendering check. Ink crops a rectangle of page 1 with pdftoppm at 72 dpi in grey, parses the P5 header, and counts pixels darker than 128. It returns -1 if rendering or parsing fails. I render the heading box once with FONTCONFIG_FILE pointing at an empty fontconfig file and once in the normal environment. The heading is "桥上无缝线路计算报告" at 18 pt, 66 pt down, in the box at 150,40 sized 295×36. The bare render must show more than 500 dark pixels and must equal the usual render, and the strip above the heading must stay blank. The test skips when pdftoppm is absent.

The shared test helpers need updating as well. ReadEmbeddedCodes reads the Type0 Identity-H font's ToUnicode pairs and its /W entries. ShownGlyphs then decodes F3 codes through them, advances by each glyph's own width, and flags any code that is unmapped or has no width. ReadPages passes those codes in, so the existing layout tests keep checking positions under the new font.